The call-speed check fails a sound module whenever a single call keeps the host waiting over 100 ms. That can happen when the machine, not the module, holds the thread: under wine where processor wait isn't reported, or on a virtual machine. A stall should fail only when it recurs in a fresh load. The check's time budget and its description should match that.

In this file the call-speed check gets its time limit from LimitFor(kQuickCheckSeconds, kCallSpeedCalls). kCallSpeedCalls is kCallSpeedTimedCalls * 2, and the doubling covers the calls that prepare a host. The description promises that none of the 20,000 timed calls of every kind keeps the host waiting 100 ms. The timing code is changing so that a stall the processor wait cannot explain leads to timing everything again in a fresh load of the module. The check fails only if a stall comes again. A module that stalls every so many calls, or in its first call, does so in every load. A machine seldom stalls twice. So a worst-case run now makes the timed calls twice. I double kCallSpeedCalls once more and add a short comment saying why, so LimitFor allows for the second round. I also reword the description to mention that a stall is timed again in a fresh load.

I keep the limit tied to the call count through LimitFor rather than adding a fixed number of seconds. That is how the other checks here are budgeted. Tests should use the held-up-call environment hook to hold one first-load call for 150 ms and check that the check still passes. A module that really stalls should still fail. Both cases should finish inside the new limit.